The delivery receipt builder hand-assembles the deliver_sm body byte by byte, repeating the field layout that the submit_sm encoder already knows. The two copies can drift apart: any fix to C-string handling, field order or TLV writing in the encoder never reaches receipts, and the hand-written sm_length rests on an unchecked claim that the text is short. Receipts should come out of the same encoding path as submits, with identical bytes on the wire for the same inputs, so the PDU layout is defined once and length limits are checked the same way everywhere.

Today makeDeliveryReceiptBody keeps a local putCString helper and writes each field of the receipt in order. It writes an empty service_type, then the swapped addresses: the submit's destination becomes the receipt's source and the submit's source becomes its destination. Then come esm_class 0x04, a run of zero or empty fields, sm_length as text size plus one, the text with its NUL, and for versions above INTERFACE_VERSION_33 the TLVs from makeReceiptTLVs, each added with appendTLV. This is the submit_sm body layout again, since deliver_sm shares it. The duplication is the problem. The layout lives in two places, and the receipt path skips whatever length checks the encoder makes.

My plan is to fill an SMPP::T_SubmitSM with the swapped addresses, esm_class 0x04, a short_message holding the text plus a trailing NUL, and the receipt TLVs under the same version condition. Then I hand it to encodeSubmitSMBody with SUBMIT_SM. I pass SUBMIT_SM and not a deliver_sm id because the body layouts match; that argument probably only chooses validation rules or field limits, and I need to check what it does. I could instead keep the manual writer and just tidy it, but that leaves two definitions of the layout, which is the thing I am removing. Everything I leave unset must default to empty or zero in T_SubmitSM: service_type, protocol_id, priority_flag, the two time strings, registered_delivery, replace_if_present_flag, data_coding and sm_default_msg_id. I need to confirm those defaults before relying on them. The NUL now belongs to short_message, so the encoder's computed sm_length still comes out as text size plus one, as before.

Edge cases: the encoder can refuse, for example on an address too long for its field. The addresses come from a decoded submit, so that should not happen, but I still return std::nullopt on failure rather than send a broken PDU. Callers already treat nullopt as "no receipt wanted", so a refused encode would quietly drop the receipt. That seems acceptable for a case that should not occur. If the encoder checks short_message against 254 octets, the claim that the text is at most 159 characters stays within that bound. With the helper gone, the anonymous namespace goes too.

A test should encode a receipt for a sample submit at both interface versions and compare the bytes against the old layout. It should check that the addresses are swapped, that esm_class is 0x04, that sm_length equals the text length plus one with the NUL present, and that TLVs appear only above version 3.3. It should also confirm that receiptWanted filtering still yields nullopt.